The report-building code drifts between formatting styles. Some places wrap long declarations and expressions at a narrow width, others use much longer lines. Short switch cases take two lines each. Trailing member comments sit in hand-padded columns, and constructor initializer lists are packed onto one line. This makes reviews noisy and edits inconsistent. The page placement code in particular should be reformatted to the same style as the rest of the report sources: wider lines, compact one-line case labels, and one initializer per line. Behaviour must not change at all.

Right now `PagePlacer` has its constructor parameters split across two lines and all four initializers (`m_layout`, `m_model`, `m_printedAt`, `m_locale`) on one line, followed by an empty body written over two lines. In `contentOf`, each case of the `ReportElementKind` switch puts its label and its `return` or `break` on separate lines. The height computation for a text item and the `rightMargin` expression from `m_layout.pageLayout().fullRect(QPageLayout::Millimeter).width()` minus `m_layout.margins.right()` are both wrapped at a narrower width than the rest of the code uses.

Nothing here is broken in behaviour. The need is consistency. The sibling report sources are being brought to the same conventions in the same pass: the game-geometry and layout-factory switches, the `prepare` and `prepareReport` declarations, the padded trailing comments in the layout and chart structs, and the chained `arg` calls in the prepared-report serializer. So I'll format this file to match rather than keep local exceptions. That means parameters on one line when they fit, each initializer on its own line with a leading comma, and an empty `{}` body. Short case labels go on one line, except the `FieldText` case, which has a guard and stays multi-line. Expressions are joined when they fit. `rightMargin` still does not fit, so it breaks after the `=` and keeps the whole subtraction together on the next line.

I'll keep this strictly to whitespace and line breaks, so every token stays the same. The switch in `contentOf` keeps its cases in the same order. `Picture` still breaks to the trailing `return {}`, and there is still no `default`, so enum-coverage warnings keep working. I'll do these edits through the project's formatter rather than by hand, so the result is reproducible, and I'll check that it leaves the other report files in the same shape.

As for testing, no new test is needed. The existing report tests should pass untouched: a prepared page gets the same item texts, rects, and overflow shifts for the same model, timestamp, and locale. A saved prepared report should also come out byte-identical before and after. That is the check that proves this is purely cosmetic.